The benchmarks compare each sorting core with a plain C reference, but that reference is built by the same compiler and flags as the workbench. A fault in our compiler or flags would then slow both sides alike and never show. The references should be built apart from the program by clang and by gcc, and each core judged against the faster of the two.

Right now the header declares nine plain C++ functions, RefBubble through RefQuick, and the reference source defines them. It is compiled into the program like everything else, so a core and its reference share one compiler and one set of flags. I want the same reference source built twice on its own, once with clang -O2 and once with gcc -O2 -fno-tree-slp-vectorize. Both builds then sit in one link, so their symbols have to differ. In the C source a REF_PRAEFIX macro pastes the prefix onto each name. That keeps a single source for both builds, where hand-copied clang and gcc versions could drift apart. The static helpers such as RefVersickern and RefQuickBereich keep file scope, so they don't collide.

The header has to match. The source becomes C, so its declarations go inside extern "C". One macro, VELMORA_REFERENZEN(P), spells out the nine prototypes for a given prefix. It is expanded for clang_ when VELMORA_REF_CLANG is defined and for gcc_ when VELMORA_REF_GCC is defined, because a machine may have only one of the compilers. The build setup still needs a look: it has to define those flags, pass each build its prefix, and compile the file outside the main target. The benchmark code must call whichever prefixed names exist and take the faster one. A test should check that each prefixed reference leaves a[1..n] sorted, and that the program still links when only one of the two builds is present.